When a student XML file (the Schueler import) holds characters that the CP1252 record file cannot store, they are silently mangled or lost. The import should replace them with similar Latin letters and tell the user which characters were replaced and by what, the same way the editor already reports replaced input.

Today the transliteration module only offers Transliterate. The editor's TransliterateEditorTexts merges each field's replaced characters into one string, without duplicates and keeping their order. ReplacedCharactersMessage then builds the notice: pairs like "ş → s", joined by commas after a fixed German sentence. The XML reader's content() just passes qtext to fromQString, so it never transliterates and never reports anything. I move the merging and the notice into the cp1252 module as AddReplaced and ReplacedCharactersNotice. The notice takes the subject phrase ("Einige eingegebene Zeichen", "Einige Zeichen der Vorlage") and rebuilds each arrow by transliterating that one character. The editor then uses both, and its message text stays word for word the same. Sharing the code is better than copying the loop into the reader, because it keeps the two notices identical.

In the reader, content() transliterates each text before conversion and collects the replaced characters in a new replaced_ member. After a successful read, that adds one Information message if anything was replaced. It also adds a UTF-8 notice when parts.readAsUtf8(), whose exact behaviour I still need to confirm in the part reader. A character with no Latin form becomes "?", and the notice shows that too. The existing ValuesAreCutTrimmedAndConverted test contains "中", so it must now expect exactly one message ending in "中 → ?".